The live display sets every instrument value once a second, even when nothing has changed. A TLedNumber repaints on every call, and each repaint also redraws the frame around the instrument. This costs CPU for no visible change. An LED number should repaint only when what it shows actually changes: a new value, being switched on or off, or a different decimal point.

Right now SetValue(double) always stores the value, sets on_ and calls update(). SwitchOff and SetDecimalPoint also call update() unconditionally. So the once-a-second refresh schedules a paint even when the digits are the same. I'll return early when nothing visible would differ. In SetValue I skip only when on_ is already set and the value matches. If the lamp is off, setting the same value must still switch it on and repaint. Equality needs care: NaN never compares equal, so I treat two NaNs as the same. SwitchOff returns when already off. SetDecimalPoint first normalises the character to ',' or '.', then compares it to point_, so a call with the current point does nothing.

SetDigits and SetDecimals can stay as they are, since they aren't part of the per-second path. The same idea applies to the lamp's SetColor. The test should count Paint events through an event filter on a shown TLedNumber. Repeated SetValue(42) plus SetDecimalPoint('.') should give zero paints. SetValue(43) should give one. Two SwitchOff calls should give exactly one more, and a short wait should confirm that no further paint arrives.